This reader-robustness test builds its own catalogue of file damages: cuts at a line end or mid-line, a line doubled or removed, a digit replaced by a letter, an empty file, random bytes, and zero bytes. That catalogue probably exists in a similar form for other season files, and copies like this drift apart. The test should take its damages from one shared description that the other tests can use too. The per-kind expectations (take or refuse) must stay the same, and the test should stop depending on its own random source.

Today `dommages` splits the good file on '\n', chops the trailing '\r' from each line, and builds a list of `Cas` on its own. Each `Cas` carries a French label, a local `Dommage` enum value and the damaged bytes. It cuts after each line from 1 to size−1, cuts mid-line at half the line (at least one byte), doubles and removes each line, and for every field that `nombre` says holds a number it replaces the first digit with 'X'. It then adds an empty file, 300 bytes from a `QRandomGenerator` seeded with 57, and a copy of the file with three bytes at offset 1 set to NUL. `joindre` rebuilds files with CR LF after each line. All of this is generic damage logic with a test-specific part layered on top.

The need is to share that logic. I will include the shared header in tests/manager/degats_saison.h and call `degats::degats`, giving it the lines and a callback that returns, for line i, the field indices that hold numbers. The local `Dommage` enum, `Cas`, `joindre` and the `QRandomGenerator` include all go. `attendu` switches on `degats::Genre`, whose names differ a little: `CoupeMilieu` for `CoupeMiLigne`, `Bruit` for `Hasard`. The loop in the test then reads `c.genre` where it read `c.dommage`, and keeps using `c.nom` and the bytes. I keep the take/refuse table itself exactly as it is.

I could leave the byte-level splitting here and share only the enum, but then the byte construction would still be copied across tests, which is the drift I want to end. So the shared builder works on decoded lines. I decode the good file with `fromAnsi` from platform/text/codec.h and split on "\r\n". Splitting a file that ends in CR LF leaves an empty last element, which I drop, just as the old code did. I assume the builder re-encodes the lines and joins them with CR LF, so its bytes match what the readers see. That still needs a check against the shared code, along with whether its lettered digit, mid-line cut and noise match the old ones closely enough to keep the same expectations.

The field callback counts fields as the number of ';' plus one. That agrees with the old `split(';')` field count, including empty trailing fields. The old code skipped a numeric field with no digit in it. Whether the shared builder also skips it needs a look. If it did not, a field with no digit to replace would produce a case with no damage in it.

One edge case matters here. The old loop cut after lines 1 through size−1, so it never produced the untouched file. If the shared builder also cuts after the last line, that case is the good file itself, and a "Refus" expectation for `Tableau` under `CoupeFinLigne` would fail for no reason. So I drop any case whose bytes equal the good file, and a comment says why. That also guards against any other damage that happens to leave the file unchanged.

The test should still pin down that every reader either takes each damaged file whole or refuses it naming the line, with the same per-kind expectations. The cases it runs should match the old set in kind and probably in count, minus the identical file. The noise case is now produced by the shared builder. It has to stay deterministic so that failures can be reproduced, and that is worth confirming in the shared code.